Pinging fails for ordinary users. The ping only works through a raw ICMP socket, so any process without the right to raw sockets gets the access error (10013), even on systems that let the user's group ping without privilege through ICMP datagram sockets. Ping should succeed wherever the system allows unprivileged echo, and still fail with the same access error when neither kind of echo socket can be had. Otherwise a health check or a diagnostic built on it is useless unless it runs with elevated rights.

Today PingHost resolves the host and opens a socket with SOCK_RAW and IPPROTO_ICMP. If that fails, it calls Fail with the last error and returns false. Replies are read from the raw socket, and IsOurEchoReply filters them. It rejects a sender other than the target, skips the IP header using the length in its first byte, and then requires an echo-reply type, our identifier and our sequence. The existing loopback test accepts either an answer or error 10013. So it already admits that unprivileged runs simply cannot ping.

The fix is to open an ICMP datagram socket (SOCK_DGRAM, IPPROTO_ICMP) first and fall back to raw only when that is refused. If both are refused, the error reported must be the raw socket's, so callers and the existing test still see 10013. I keep the socket kind next to the handle, because the two kinds deliver different things. On the datagram socket the system picks the identifier, hands over only replies carrying it, and strips the IP header. I could branch inside IsOurEchoReply on a flag. It is cleaner to split it. A new IsOurDatagramEchoReply checks the bare ICMP message: length at least the ICMP header, sender equals target, echo-reply type, matching sequence. IsOurEchoReply then only strips the IP header, checks our identifier, and delegates the rest. This leaves one place that decides type, sequence and sender.

Comparing identifiers on the datagram path would be wrong. The one we put in the request is probably replaced by the system's, so a real reply would be thrown away. The sender check moves into the shared function. That means a datagram reply from another host is still rejected, and the raw path keeps rejecting it too.

Edge cases for the datagram matcher: a message shorter than the ICMP header, a reply to an earlier echo of ours (sequence one less), an echo request rather than a reply, and a reply from another host. A null pointer should also be refused. The receive loop further down has to change as well. It currently passes whatever it reads to IsOurEchoReply. It needs to pick the matcher by socket kind and use the one handle for sendto, recv and closesocket. The error paths need the same renaming, and that code still needs a careful look.

For tests, a table over IsOurDatagramEchoReply pins down the cases above. It builds messages from the existing Reply helper with the 20-byte IP header dropped, and uses an arbitrary identifier to show it is ignored. The fallback itself needs a process without raw-socket rights, where the datagram permission can be switched on and off. I plan to fork a child that calls a sandbox helper, EnterNetworkWithoutRawSockets. That helper gives the child a network of its own and decides whether echo sockets are allowed. The child then pings 127.0.0.1 and writes a fixed-size struct back through a pipe. Forking keeps the namespace change out of the test runner. If the helper reports a reason it cannot set things up, the test skips rather than fails.

With echo sockets allowed, the test expects an answer from 127.x.x.1. Without them, it expects no answer and error 10013. I also reword the comment on the old loopback test, since 10013 now means neither kind of echo socket was available, not just raw sockets.